The timing harness measures expanding the Stored Procedures root in the database tree as though it finished synchronously. Expanding a kind now loads its level as a background job, so the measurement stops before the nodes exist and reports a time that means nothing. Several tree and editor operations are also not timed at all: Refresh from here on the expanded root, Refresh Database Tree, Get Latest Version in the procedure's text editor, and Refresh from here on a single procedure node. I want each of these timed from the user's action until its work has really finished and the result is drawn.

Right now the harness wraps view.expand, doItemsLayout and a viewport grab in one action. It then sets a flag and ends the measurement as soon as that flag is true. That was fine while expand filled the level inline. The tree now loads levels through a job: the model has a level starter wired to startLevelJob, and tests wait on tree.isRunningJobs(). So expand returns before the children are read, and the current measurement times only the start of the job.

I'll split the action from the completion check. The action becomes just view.expand(procedures). The completion predicate returns false while tree.isRunningJobs() is true or while model.isLoaded(procedures) is false. Once both conditions clear, it lays out the items, grabs the viewport and returns true. Checking isLoaded as well as the job flag covers the gap right after expand, when no job may be registered yet. Doing the layout and grab inside the predicate means the measured time includes painting the new nodes, which is the moment the user actually sees the result.

The new measurements follow the same pattern. For the two refreshes I select the procedures root and run RefreshFromHere through window.ExecuteCommand with the "mnuRefreshNode" sender, then RefreshDatabaseTree. Both share a predicate that waits for no running jobs, then lays out and grabs. Printing the row count after the refreshes is a cheap sanity check that the level came back. In the editor block, get_latest_version goes right after undo_check_out and waits on !text->isStoreJobRunning(), the same way Check Out does. After the force close I look up the procedure's node with findNode using the "StoredProcedure" tag and the "I" + DBID key. I bail out with 1 if the node is invalid, select it, and time RefreshFromHere until the jobs stop.

One risk is that the refresh predicates could pass before any job has started. Whether ExecuteCommand starts its jobs synchronously, so that isRunningJobs is already true when the predicate first runs, still needs a look. The tree tests already cover the job behaviour itself. This harness only has to end each measurement at the right moment.